The receipt print-row builder (IMP_Recibos) and the voucher print-row builder each hand-roll the same error-handler plumbing. Each has its own private helpers for running one statement under the handler, and its own way of leaving the routine when the user's answer to the error dialog is neither Retry nor Ignore. Both should share one common runtime mechanism. Failures should be handled as before, and any further fixes to the plumbing should land once, in the shared place.

Today IMP_Recibos has a private `paso` that calls `rt::runStep` with `tratarError` and throws a local `AbandonoRecibo` on `Leave`. It also has a `prueba` wrapper for tests. The whole of GeneraAuxiliarRecibo_PagoCobranza sits in a try/catch that swallows `AbandonoRecibo`. The voucher builder keeps its own pair, `sentencia` and `paso`, for the same job. I'll hold the handler as an `rt::StepRunner` member built from `tratarError`. `leer`, `escribir`, `importe` and every stage statement go through `m_pasos.step`. The try/catch gives way to `rt::runRoutine`, so a leave given in any stage still ends the run at once.

To build the runner from the file-local `tratarError`, the constructor has to leave the header and go into the source. The local code 401 is replaced by the shared `rt::err::NonModalOverModal`. Wherever `prueba` was still called needs a look, since it goes away. The voucher builder changes the same way, but its per-voucher steps run through `rt::runRoutine`, so E_FAIL ends only that step. It also loses copying, because its handler counts failures into the object that made it. Tests should pin down three things: Ignore skips only the failing statement, a leaving answer stops the receipt run with the rows already written still in place, and the ignored codes are passed over silently.